Choosing a wavetable, or typing an expression letter by letter, makes the caller wait while the table is read or computed. The chosen name should belong to the oscillator at once, with the table following shortly after, and a failed load should stay readable per oscillator. Other gaps should close too: MIDI arriving while a load holds the engine is lost, and one non-number sample can silence the output for good. Users also want microtuning from scale and keyboard-mapping files, and an MPE on/off preference that is remembered between sessions.

Today `changeWaveTableTo` asks `waveTables` for the change and waits for it to finish. Then it sends `WaveTableChanged` or, failing that, puts the message in the parameter display, and returns whether the table changed. `setWaveTableExpression` goes through the same call. So every keystroke in the expression overlay that forms a valid expression computes a whole table on the calling thread. The engine is also built in an awkward order: `loadDefaultPatch` runs before `loadDefaultWaveTables`, so the patch names the factory table before it is playing, and the table is probably built twice.

I want a second path alongside the blocking one. `requestWaveTable` clears the oscillator's load message and hands the name to `waveTables`, which does the work elsewhere. When the result arrives, a change report registered in the constructor fires. I set that report to null first thing in the destructor, so a table finishing late has nobody to call. Because the report may come from the loader thread and the editor asks from the message thread, each oscillator's last message sits behind a mutex, and `getWaveTableLoadMessage` is the way to read it. `showWaveTableChange` now sends the event and the message independently, not one or the other, so a table that changed but carries a warning still shows the warning. `changeWaveTableTo` only reports success when there is no message. `getStoredExpression` prefers the stored name whenever it is an expression, so the overlay sees what was asked for even while the table is still being computed. `waitForWaveTables` has to wait on pending requests first, or tests and headless callers would race the loader. I am keeping the blocking call for render-thread refusal and existing callers rather than making everything asynchronous.

The engine lock has a related problem. When `processBlock` cannot take `processingLock`, it clears the buffer and the block's MIDI is simply gone, so a note-off could be lost. I will keep those events and dispatch them at the start of the next block that gets the lock. A zero-length stretch through `synth.renderNextBlock` delivers every held event without rendering any samples, and it runs after parameters and tables are current. Separately, after `effects.process`, any non-finite sample becomes silence. When that happens I reset the decimation filters, because otherwise the bad value would stay in their state.

Several smaller points go with this. `setAuxModulationAmount` now rejects non-finite amounts, clamps the rest to plus or minus one, and returns whether the handler took it. `getVoice` reads from an array filled in `createVoices` and clamps the index, so it no longer casts through the synth. The default patch is applied with `applyDocument`, since a new instance has told the host nothing yet. Reading the velocity setting becomes `readPlayingSettings`, which also reads the MPE flag, and `setMpeSetting` both applies and stores the flag.

For tuning, the render reads a published table: it calls `acquire` once per block, and `noteFrequency` and `isNoteMapped` read the current table without taking a lock. The full `loadedTuning` sits under `tuningLock` for the message side. A keyboard mapping loaded with no scale falls back to equal-temperament text. File-read errors are prefixed with "scale" or "keyboard mapping" so the user knows which file failed.

Tests need to pin down a few things. The stored name changes immediately after a pick. The playing name and the display title follow only after `waitForWaveTables`. A good expression leaves an empty load message. An expression saved in a patch plays again after a restore and a wait. The editor's aux rows, which now read the published aux table, also need a look so that they still show one row per parameter.